When a save fails, the error shown on the end-of-run letter ("Your progress could not be saved: No space left on device") is long. It can run wider than the letter itself and spill off the paper. The message should stay within the letter's width so the player can read all of it.

Right after the fault, the test ASaveThatFailsIsToldOnTheLetterAndTheNextSaveTriesAgain checks two things. It checks that messageLabel holds the failure text. It also checks that the label is visible. It does not check where the label sits. A visible label whose width is larger than the letter's would still pass, even though part of the message would hang off the paper. The message text is long, so the label probably grows past the letter. The layout likely needs to wrap the label or clamp its width, and that part still needs a look in the letter's layout code.

For the test, I'll look up the label once as an Actor pointer. I'll keep the visibility check and add a check that the label's GetWidth() is at most Letter()->GetWidth(). EXPECT_LE is the right comparison because a label exactly as wide as the paper is still fine. This only pins width, not horizontal position, so a label with the right width but shifted sideways would still pass. I'm checking right after the fault, before RunTally(). The later checks that the text survives the tally stay as they are.